The HTTP client and the mail sender each carry their own copy of the same steps: resolve a host name, open a stream socket, and connect with a timeout. We want a single shared way to do this so that both paths behave the same. This also keeps their error handling and socket cleanup from drifting apart.

Right now httpRequest and the mail code's connectToServer both call resolveHost, then openStreamSocket, then connectTimeout, and each handles the failures itself. The HTTP side returns the HTTP codes as they come. The mail side maps them: a lookup failure becomes kMailServerUnknown, a missing socket becomes kMailSocketError, kHttpTimeout becomes kMailTimeout, and anything else becomes kMailConnectError. I will declare one helper in this socket header. It takes a host, port, timeout in seconds and a UniqueFd by reference. It returns 0 with the socket connected, or 2, 4, 1 or 5, matching the existing lookup, socket, timeout and connect codes.

On a connect failure the helper resets the socket, so callers never keep a half-open fd. I return the HTTP code rather than adding a new enum. The mail side already translates those codes, so it only needs a thin mapping and no new error type. Tests should check each return code. They should also check that the socket is closed after a failure, and that the mail mapping is unchanged, including that timeout still maps to kMailTimeout.